When an experiment-run stream ends early because the connection drops, the failure message only says that streaming failed. The user then has to work out and retype the command that resumes following the run. The failure report should include the exact command that follows the same experiment run again, in the same view the user had open: all logs, logs, or metrics.

Today experimentFailureTexts builds three strings for each ExperimentView. They read "Failed to stream logs", "status messages and metrics", or "metrics", followed by the experiment and run ids. There is no text that tells the user how to resume. Elsewhere, StreamFailureTexts is gaining a fourth member, followAgain. followStream's end reporting uses it in streamCutText when a stream is cut or the connection breaks. So every builder of StreamFailureTexts has to supply it, and the experiment builder is one of them. I'll add a small helper that switches on the view. It starts from "nb ml monitor experiments <experimentId> <runId>" and appends " logs" or " metrics", with AllLogs getting the bare command. The training side gets a matching helper, which also needs the last-lines count.

I'm using the raw ids here, not ui.entityName, because the user pastes this command and styling or quoting would break it. I'll compute the command once and put it last in each return, including the Logs case. That case keeps its existing "for for" typo untouched. The trailing return covers an out-of-range enum value. Tests should pin the exact command for each view, including that AllLogs has no suffix, and that a cut stream prints it.